Before pressing Start, the shred window does not say what the run is about to do. Users should see, beforehand, how many files and folders are queued, their total size, the erase method and its pass count, and whether analyze mode means nothing will change. That lets them catch mistakes before anything is destroyed.

Right now, when the window opens, ShredRun::windowOpened zeroes the progress values, sets the ready status text, refreshes the screen and, with auto-start on, begins the run. Nothing summarises the list or the settings. A user who picked the wrong folder or the wrong method only finds out once overwriting is under way. I'll build the summary from the list entries. Folder entries are counted apart, and only file entries add to the byte total, sized through filelist::SafeFileLength and formatted with FormatFileSize. The method name and pass count come from the engine's erase-method table. When a method has variable passes, RANDOMTIMES is used in place of the table value. An invalid method code skips that part. Counts need correct singulars ("1 file", "1 pass"), and the folder part is left out when there are none.

The view interface needs a new showPlan call. Every view implementation, the test ViewLog among them, probably has to record or display it. The test should pin down exact strings. For DOD, two files plus a folder should give "2 files, 1 folder, 30 Bytes, DOD 5220.22-M, 3 passes". A custom method with one pass should give the singular forms, and analyze mode should add its second line.